When the MQTT source cannot reach a broker over TLS (for example, the broker's certificate is not trusted), the user gets no useful explanation. The connection just never comes up, and the library's own error text about the cause is thrown away. Before the first successful connect, the user should be told why connecting fails, in words like "cannot connect to host:port: reason". The tests should also be able to run the local mosquitto broker with a TLS listener and publish to it, so this path and TLS connections in general can be checked end to end.

Today `MqttSource` registers connect, disconnect, message and subscribe callbacks, but no log callback. A failed TLS handshake or a refused socket therefore leaves nothing that reaches `handle()`, and only libmosquitto's log lines explain it. I'll register a log callback that keeps only `MOSQ_LOG_ERR` lines, caps each at 300 bytes, and pushes them as a new `Item::Error` through the same queue the other callbacks use. `handle()` will turn that into `connectionChanged(false, "cannot connect to host:port: …", false)`, but only while `m_everConnected` is false. After the first success, the reconnect loop would otherwise flood the user with repeats, and the disconnect path already reports those. Lines at ERR level probably don't include the password, but I'm also truncating them.

The test helper needs to exercise this. `TestBroker::start` writes a fixed mosquitto.conf with a single plain listener. Rather than adding a separate TLS-specific start method, I'll give it an optional `listenerLines` string that is appended right after the existing config. Because it comes after the `listener` line, directives such as `cafile`, `certfile` and `keyfile` apply to that listener. It goes in as the fifth `arg` placeholder. When the string is empty, the file keeps its present content, so existing callers are unaffected. `PublishRaw` gets an optional `caFile`. When it is set, it calls `mosquitto_tls_set` with just the CA, before connecting, so the test can publish over TLS too. Otherwise it behaves as before.

A test should start the broker with TLS lines and a generated certificate. It should check two things. First, a source with the right CA receives a payload published through `PublishRaw` with `caFile`. Second, a source without a trusted CA gets a `connectionChanged(false, …)` whose text starts with "cannot connect to 127.0.0.1:port:" and holds the library's reason. Generating the certificates and the TLS settings on the source side still need a look.